Writing decoded frames produces one scatter-gather entry per pixel row for every plane, even when the rows sit back to back in memory. That means many tiny pieces per frame and extra work in the write path. Frame output should send contiguous memory as fewer, larger pieces while writing exactly the same bytes.

At present writeFrame walks the y, cb and cr planes and pushes one iovec per row: the base is data + y * stride and the length is width. When a plane is uncropped, stride probably equals width, so each row ends exactly where the next one starts. We still emit height separate entries, and writeAll then has to handle a long vector of small pieces, maybe across several writev calls if it runs into a per-call limit. The simplest fix is to merge while building the vector. If the current entry's base plus its length equals the next row pointer, I extend that entry. Otherwise I push a new one. Comparing addresses directly covers every case without special-casing stride == width.

A side effect is that the Cb plane can join onto the end of Y, or Cr onto Cb, when the buffers happen to be adjacent. That is still correct, because the byte order stays the same. A cropped plane, or any stride greater than width, keeps one entry per row. A plane with a width of zero would push zero-length entries that merge only when the stride is also zero. writeAll itself does not need to change, but it should still handle partial writes that stop in the middle of a large entry. A test should check that the output bytes are identical for cropped and uncropped frames. For an uncropped frame it should also check that the entry count collapses.